The field engine's public interface exposes host-only plumbing next to the SDK calls a plug-in is meant to use. These are the setter for the host's own evaluator loader, the batch begin/end calls, and the reactor count. Any plug-in could start a batch or replace the host's loader. The engine's public surface should match what an application actually gets, with host internals reachable only by the host and its tests.

Right now AcFdFieldEngine publicly offers hostSetOwnLoader, beginBatch, endBatch and fieldReactorCount. acdbEvaluateFields calls beginBatch and endBatch directly. The property evaluators' source installs the host loader at static-initialisation time through hostSetOwnLoader. The tests read fieldReactorCount. None of this is SDK surface. I'm already hiding the document manager's create/destroy behind a friend access struct in the standin namespace, so I'll do the same here. I'll forward-declare standin::FieldEngineAccess in the header, make it a friend, move beginBatch and endBatch into the private section, and drop the public setter and counter. The access struct reaches the members directly. Renaming m_hostLoader to m_ownLoader with the comment beside the member keeps the meaning clear now that no "host" method names it. I prefer a friend struct over protected members or a separate interface because the engine stays a single concrete class and the real callers are few and internal.

Every caller has to switch. findEvaluator and getEvaluator read the renamed member. acdbEvaluateFields goes through FieldEngineAccess::beginBatch/endBatch. The loader setup uses setOwnLoader, and that still runs during static initialisation, so I need acdbGetFieldEngine to be usable that early, which it already was. The tests use reactorCount. They should still pin that a batch with no matching fields sends the open/close messages, and that the reactor count goes from 1 back to 0 on unload.